Two rendering test fixtures, the scene-reflection test and the mesh-draw test, each carry an identical copy of the same setup. That copy makes a 128-pixel offscreen device, builds the render-state cache and shader manager, places a camera at (0, 0, -3) looking at the origin, and adds one white directional light along +z, with a matching teardown. Any change to this lit view has to be made twice. The two copies can also drift apart. I want a single shared definition that both tests use, with each test keeping exactly the view it has today.

Right now SceneReflectionTest and MeshDrawTest both derive from MeshFixture and repeat the same code. Each defines its own kSize of 128, its own OffscreenDevice screen and its own device pointer. SetUp creates g_RenderStateCache and g_ShaderManager, sets a look-at view and a 45-degree perspective projection, sets ambient to zero, and enables light 0. TearDown deletes both globals, nulls them, and then calls MeshFixture::TearDown. The reflection test adds only InstallSceneFile(), right after the shader manager is created. The two blocks differ in nothing else, so the duplication has no reason to exist.

The fix I have in mind is a LitViewFixture placed next to MeshFixture in the shared fixture header. It holds that SetUp and TearDown together with the screen, the device and a class-scoped kSize. I chose an intermediate class over a free helper function because the teardown order, the globals and the device lifetime all belong together with the fixture's own lifetime. The header then needs the includes for D3DX math, the GL window, RenderStateCache and ShaderManager. Inside each test, kSize and device now resolve to the inherited members, so At() and the pixel indexing should still compile unchanged. I still need to check that nothing else in either file used the old file-level constant outside the class. MeshDrawTest loses its SetUp entirely. SceneReflectionTest keeps a short SetUp that calls the base and then InstallSceneFile().

No new test is needed. The existing pixel assertions in both suites should pass unchanged, and that is exactly what shows the shared view matches the old per-file setup.